When a filter is shown or the grid is rebound, it reads a fixed batch of rows up front, however tall the window is. It should read only the rows that fit on screen, counting a partly shown one, and fetch the rest as the user scrolls. On a slow server, reads beyond the screen only delay the first view.

Right now QtGridModel::rebind resets the model and then, outside the reset, reads a first screen into a GridRowBuffer sized by a fixed FirstRows of 64. The comment calls that "a screen and more". The trouble is that the model has no idea how tall the view is, so a short window still pays for 64 server reads. The right number belongs to QtGrid, which owns the view. So I'll give the model's rebind a screenRows argument, defaulting to 64 for callers that cannot measure, and clamp it with qMax(1, …) so a zero or negative count still reads one row.

In QtGrid::rebind I compute the count as the viewport height divided by the vertical header's default section size, rounded up so a partly shown row counts. The row height is clamped to at least 1. A view that is not visible yet has no real height, so it keeps the default. Other callers of the model's rebind probably still need a look, though the default keeps them compiling. The test should expose a 100000-row grid, rebind, and check three things: server reads equal rowAt(last viewport pixel)+1, that last row is real, and the next one is still a placeholder.